Cancelling by name still deletes every booking under that name, paid visits included, and the question asked first gives only a count. It should cancel only the customer's upcoming bookings, keep them in the book marked as cancelled, leave past and paid visits alone, and list each booking it is about to cancel with its day, time and service. Search should then show the customer's next booking, or else the latest one. The test that feeds hostile text (odd names, quotes, control characters and the like) through booking, payment, search and cancellation has to hold to these rules too.

Today this hostile-text test books under the text, pays, and searches, all through the screens. Then it opens the cancel screen, answers yes, and expects "Delete 1 booking(s) for %1?" followed by kCancelled. It then checks that the table gained exactly one row over the starting state, the payment, and that searching again reports "No data found for customer  " plus the text. All of that encodes cancellation as deletion of whatever matches the name, which is the rule being replaced.

Under the new rule, the paid visit is not something cancellation counts. To prove that cancellation still finds, names and marks a booking under the hostile text, I need an upcoming one. I add a booking for tomorrow at 10:00 under the text, straight through data::book with no barber. The question then has to match exactly: "Cancel 1 upcoming booking(s) for %1?", a newline, the day in "ddd d MMM yyyy" format, the range 10:00–10:30 with an en dash, and "Haircut". I format tomorrow with QLocale::c() so the expected text does not depend on the machine's language. Afterwards data::upcomingBookings(text) must be empty, and the table must hold three new rows and no changed ones: the paid visit, its payment and the cancelled booking, which stays.

The booking screen now proposes the current time, so the paid visit's time depends on when the test runs. I fix the book's clock at midday today so the visit always lands on today whatever the hour. I reset the clock in cleanup with an empty function so no later test inherits it. Fixing a constant date the way the search and bookings tests do is the other option. But this test drives the screens on the real current date and builds tomorrow from QDate::currentDate(), so pinning only the hour keeps it consistent. One small gap remains: a run that crosses midnight between the clock setup and computing tomorrow could see two different days. That seems acceptable.

The second search changes too. It is no longer empty: no message box should appear, Label20 should read "booked" for the paid visit, and Label15 must not show tomorrow's date. That proves the cancelled booking is no longer treated as the next one. I keep the earlier checks that the stored name and contact come back exactly as typed, and that the exit code stays unset.

The test needs data/book.h for booking, the clock and the upcoming query, plus QLocale for the date text. Other test files that snapshot tables or cancel by name are changing along the same lines and probably need a look for consistency.